A failed or broken-off download leaves its ".part" file on disk holding whatever arrived. Nothing limits how much a download writes, so an answer that never ends, or one that claims a huge length, can fill the target's file system. Document downloads also connect wherever the URL points, with no regard for the configured limits on where fetching may go. I want failed downloads to clean up after themselves, and I want bodies too large for a sane cap or for the free space to be refused. Fetches that the settings disallow should be logged as warnings, not shown in the error box.

Today `receive` opens the ".part" file through `nativefs::openOwnFile` and takes an exclusive lock. It empties the file if needed and then streams the body through a `toFile` lambda that only checks that each write completes. It returns a plain bool. On any exception it returns false and lets the QFile close, and the comment says outright that the file keeps what it received. `FormDblClick` treats every false the same way: it restores the cursor and shows "Feil i nedlasting av:" with the URL. The HTTP client is never given a policy, so nothing stops a fetch by destination. The only cap is the disk itself.

A bool can't carry three outcomes. "Received", "failed" and "refused by policy" need different handling: a refusal should be logged and not shown in the box. So I'm introducing a private three-way outcome enum. I'm splitting `receive` in two. The outer part opens and locks the file, calls a new `fetchInto`, closes the file, and removes the ".part" through `nativefs::removeFile` whenever the outcome isn't Received. Putting the removal there gives one cleanup point, after the close, for every early return and every exception path inside `fetchInto`. Scattering removals through the catch blocks would miss cases. The removal must not run when the open or the lock fails. A file I couldn't lock belongs to another downloader, and deleting it would break that download.

For size, `fetchInto` works out an allowance. It starts from `maxDownloadSize`, a public member defaulting to 2 << 30 bytes, and when the free space is known it takes the minimum with free space minus `freeSpaceMargin`, clamped at zero. Free space comes from a `std::function` member that the constructor sets to a helper wrapping `nativefs::freeSpace`. That helper returns -1 on error, so an unknown figure falls back to the fixed cap alone. Making it a replaceable function lets a test fake a nearly full disk without actually filling one. The allowance is enforced in two places. The progress `begin` callback throws if the announced length exceeds it, so the body is never read. The write lambda tracks `written` and throws before writing a chunk that would cross it, which covers chunked and close-delimited answers. I compare `size > allowed - written` rather than summing, which avoids any overflow near the cap.

For policy, the form gains a `DownloadPolicy` member that is assigned to `IdHTTP1->policy` before each get. `HttpRefusedError` has to be caught ahead of the certificate and generic handlers, because it is probably a `std::exception` too. It logs `refusedFetchLine` with the URL and address. The existing two-argument `downloadtofile` keeps its behaviour by forwarding `FetchPolicy::unrestricted()`. A new overload takes a policy and stores it on the process-wide form. The header needs the fetchpolicy include, `<functional>`, a forward-declared QFile, the new members, and updated comments. That includes the top note saying a failed download now removes its ".part".

Elsewhere, `downloaddocument` should build the policy from settings. It should check `route` up front and log and return on a refusal, then pass the policy through, so a redirect or resolved address is also checked by the client. While there, `finddocument` should strip the query from the local name, and it must not fetch when the remaining name is empty, since that would target the folder itself. The `FormDblClick` failure branch presumably still reports an unsuccessful result for refusals; only the box is skipped.

For tests, the outcome table should lose its expected ".part" contents. After "broken off", "no last chunk", a 404 and the rest, no ".part" should remain. I'd add cases for an announced length above a small `maxDownloadSize`, a chunked body running past it, and a faked `freeSpace` below the margin that refuses even a small body. A policy-refused URL should write the log line, show no box, and leave no file. Another test should confirm that a ".part" held locked by someone else survives.